On the settlement-versus-time page, the largest soil profile, built in stages over vertical drains and with residual settlement, produces a note for every layer's t_p in every column. That is more notes than the page has room for. When the notes overflow, the residual settlement line of each column must not be squeezed out, and the page must still fit the paper. Today nothing checks this case. The page should keep one residual-settlement note per column (six in all) ahead of the t_p notes, on every page.

The paper-fit test for the settlement-time strip already covers both examples in colour and 白黒 on widths of 210 and 148. It also covers a hostile profile whose layers consolidate instantly or never, and it checks that the page says how many times went unshown ("時間 63 個のうち"). What it does not cover is the case where the figure notes outgrow the space for them. The notes grow per column and per layer, so the worst soil profile is the natural input to push that. Adding residual settlement gives each column a note that must survive the overflow.

I take the shared worst profile from support/worst_soil_profile.h instead of hand-writing a large profile. After its first three lines I insert six times, two stages, a residual line and a triangular drain line. That gives a stage-built profile over drains with t_p per layer, and it stays consistent with the other tests that use the same worst case. For each strip page I call ExpectOnThePaper, which already asserts that the page fits and is finite. Then I count the drawn texts containing ": 残留沈下量 " and expect exactly 6, one per column of the six the page shows. Counting exactly 6 catches both a dropped residual note and a duplicated one.

If the note trimming currently drops notes from the front, or treats residual notes like t_p notes, this test should fail. The trimming logic probably needs a look so that residual notes take priority over t_p notes. The comment above the test needs a clause for this largest-profile case.